Relaying a streamed back-end body costs more per chunk than it should. Each item the body yields is awaited through a freshly spawned coroutine with its own cancellation hook, so every chunk pays a spawn and an extra trip through the executor. With many concurrent event streams this probably shows up as added per-chunk latency and wasted work. Each chunk should reach the client with no per-item spawn. A client that closes or resets mid-stream must still stop the relay and the back-end wait it is blocked on, and a body that fails must still end the answer abnormally.

Today `relay` loops over `body.next()`, but it does not await it directly. For each item it `co_spawn`s `body.next()` on the current executor with `as_tuple(use_awaitable)`, and binds the spawn to a session-owned `cancel_next_` signal. When input fails and `next_pending_` is set, the input handler emits `cancellation_type::all` on that signal. Separately, it emits `terminal` on `entry_.cancel` if `handler_running_`. So the per-chunk spawn exists only so that a client disconnect can interrupt the one pending `next()`. Its cost is a new coroutine frame and a dispatch for every chunk.

The task already carries a cancellation slot, `entry_.cancel`, and the handler path uses it. So I want `relay` to await the body in the task's own context and reach the pending `next()` through that same signal. The input handler then emits `terminal` on `entry_.cancel` whenever `handler_running_ || next_pending_`. `cancel_next_` goes away, and `next_pending_` stays only as the flag saying a relayed `next()` is in flight. I could keep a spawn but reuse it across chunks, but that keeps the extra machinery for nothing.

Cancelling the whole task has a catch. Per the intent here, the task otherwise runs with `throw_if_cancelled` off. So a body whose `next()` loops and waits again after a cancelled wait could keep the connection held. I'll put the wait in a small helper. It switches `throw_if_cancelled(true)` around the `co_await body.next()`, catches anything thrown, switches it back to false, and returns an optional item. An empty optional then covers both cancellation and a throwing body, just as `next_error` did before, and the caller maps it to `StreamEnd::Failed`. The `input_ == Input::Failed` check after the await still runs first, so a disconnect is reported as `ClientGone`. Once the task has been cancelled it must not go on doing work, and every exit from `relay` here returns promptly. I should still check that the caller does not await anything that depends on being uncancelled after a `ClientGone`. Restoring `throw_if_cancelled(false)` before returning matters, so the rest of the task keeps its usual behaviour.

The other paths need a look too. An empty `Chunk` still just continues. `End` with and without chunked framing and an `Error` item all go through `item->` now, with unchanged outcomes. I also need to confirm that emitting `terminal` on `entry_.cancel` while only `next_pending_` is true does not interfere with anything else listening on that slot between handler and relay.

Tests should pin down several cases. A client that resets while `next()` is blocked must end the relay as `ClientGone`, and the back-end wait must actually be cancelled rather than left hanging. A body whose `next()` throws must give a failed end. A body that ignores one cancellation and waits again must not hold the connection. Ordinary chunked and non-chunked streams must be unchanged. The multi-threaded relay_tool measurement with many streams is the place to see whether per-chunk latency improves.